When the spell checker re-checks a long document (after the word list loads, or when spell check is switched), it changes the underlines of every paragraph, slice by slice. Each slice is handed to Qt's full layout, which starts over from the changed text. If the document's layout is still in progress, every later slice lays out the same paragraphs again, so a long document is laid out many times over. Underlines never change a paragraph's height. A format-only change should lay out each affected paragraph once, in place, and leave Qt's ongoing layout where it was.

Today, `documentChanged` sends everything except a single in-paragraph edit to Qt. `relayoutParagraph` refuses outright while `layoutStatus()` is below 100. It also refuses when the block count changed, when there is no fixed page width, or when the page has a height. Even with the layout finished, it handles only a change that stays inside one paragraph, since `from + length` must be less than the next block's position. A spell-check slice spans many paragraphs, so it always goes to Qt. While Qt's layout is in progress, each slice restarts that layout from where the slice begins.

A change of formats is a change where `oldLength` equals `length`. It adds and removes no characters, so Qt's position marks stay correct. I can therefore lay out the touched paragraphs one at a time with `relayoutParagraph`, each as a zero-length change at its start. If every one keeps its height, I update `m_blockCount` and return. If one doesn't, I hand Qt only the rest of the change, from that paragraph's start, rather than the whole range. I cap this at `largeChange` so that a huge reformat still goes through Qt's sliced layout. I considered teaching `relayoutParagraph` itself to span paragraphs, but its height check and its marks bookkeeping are per paragraph. A small helper that loops over it is clearer.

Some boundaries need care. A change that ends exactly at a paragraph's start, or at the document's end, means Qt is reporting a paragraph's own format: margins above, or a page break. That moves the paragraph, so it stays with Qt. The loop must include the block after each separator the change covers, because a separator's char format is also the format of the following empty paragraph's line. The block count must also be unchanged.

Relaxing the in-progress refusal needs two guards. I allow it only when `length == oldLength`, because typing during the layout still moves marks and stays with Qt. I also require that both the block and its next block already have lines. A paragraph Qt hasn't reached yet has nothing to lay out in place, and Qt will reach it anyway. There is one more issue: `frameBoundingRect(root)` makes Qt finish a layout in progress first, which defeats the purpose. `dynamicDocumentSize()` gives the page width as laid out so far, which is enough for the wide-line check.

The header comment describing what goes to Qt needs updating, along with a declaration for the new helper. The highlighter's slices will then benefit without any change on their side, though I should confirm they arrive as format-only changes.

Tests should pin down three things. First, random format changes laid out in place must match a full Qt layout. That includes changes over several paragraphs, a wave underline like the spell check's, bold and size changes that alter height, and a paragraph's own format. Second, format changes made while the layout is in progress must end up matching Qt's layout. Third, checking the whole document should lay out each paragraph at most once, both when it starts half laid out and when it starts fully laid out. A small event filter that nudges each laid-out first line and counts when the nudge is undone can measure that.